The anchor's speed is measured today only from its own timed moves. Between two runs, a busier machine looks the same as a slower engine, so an nps verdict cannot tell whether the engine changed. I want each run to also measure the anchor's speed against its opponent in the same games. Load slows both engines of a game alike, so that figure reflects the engine itself. The comparison report should show it for baseline and current.

Right now RunAnalyzer::on(MovePlayed) returns early for any move by the side that is not the anchor's. Each AnchorGame therefore only sums the anchor's nodes and time_ms, and SpeedStats only holds per-sample and per-game sums of those. Nothing records how fast the opponent searched in the same game, so a ratio that cancels the machine's load cannot be formed. I'll give AnchorGame opponent_nodes and opponent_time_ms and fill them from the opponent's timed moves, where a move counts as timed if it has nodes and a time_ms above 0. Both use the saturating adds already in use. When the game ends, if both sides have nonzero nodes and time, I compute each side's nps and record log(anchor/opponent) in SpeedStats. SpeedStats keeps a count, a sum and a sum of squares.

I work in logs rather than summing raw ratios because a ratio is multiplicative. The geometric mean is symmetric between the two engines, and the log sums give a variance for the comparison to threshold against. relative_speed returns nothing when no game qualifies. These fields stay out of the JSON form. Voided games still count, just as add_game_speed does. The comparison code needs a variance with n−1, so it probably wants a minimum game count. The report text should fall back to the old wording when neither run has such a game. Tests should check that the opponent's moves are summed, that games where one side has no timed move are skipped, that the geometric mean is right, and that nullopt comes back for an empty count.